When memory runs out while the black tables for a CCM transform are being set up, the transform is still built. It is quietly filled with the default tables, or left unfinished. Building the transform should fail instead, with an out-of-memory cause, so callers never get a block that does not match what they asked for. Defaults should stand in only when the tables are actually missing.

At present SetBlackTables returns nothing, so BuildCcmTransform only judges success by the tone adjustment and the corner caches. Inside SetBlackTables, Fill returns 1 for both a missing table and a failed heap allocation. Both are reported as a data-module problem and the defaults are copied. If the set object itself cannot be allocated, the code reports out of memory but still copies defaults. A memory failure therefore produces a block with the wrong tables. I'll make SetBlackTables return a bool, with false meaning memory ran out. Fill will tell a missing table apart from no memory, and a memory failure inside the data module will also count as false. In BuildCcmTransform that result seeds ok, and the later steps chain on it, so a failure reaches the existing cleanup path.

The existing tests should now expect true. A new test should fail the nth engine allocation for each n in turn. It should require a null handle, ERROR_NOT_ENOUGH_MEMORY and an out-of-memory report on every failing run, and a block identical to a clean build once nothing fails. Other callers of SetBlackTables probably also need to check its result.